At login, the checks for the site, per-account, per-address and per-group limits each walk the online table on their own. They may not agree on which slots still belong to running processes. A session whose process was killed outright, leaving its slot behind, should count toward none of these limits, so users are not refused because of dead sessions. The table should be read once per login, and processes should be probed only when that could change whether the login is refused, because busy sites have large tables. Tests should pin down that the answers are consistent.

Today refuse_or_logout asks four separate questions. It compares users_online(0) against non_exempt, calls check_simul for the address limit, compares howmanytimes(name) against the account limit, and passes howmanygrp(groupid) to maxingroup. Only check_simul clearly skips dead slots, through online_slot_live on each matching slot. Whether the other counters do the same still needs a look; they probably do not, or they probe each slot again. Either way the table is walked several times, and one slot can be judged live for one limit and not for another.

I want one object, built once per login. It copies every occupied slot, skipping procid 0, and tags each with a bitmask of the counts it belongs to. SITE covers all of them, including our own slot. ACCOUNT covers the name. ADDRESS covers slots of the name whose host part after the last '@' equals remote.host. GROUP covers the group id. Each slot stores a liveness value, -1 until probed. A question about one count probes that count's unprobed slots, but only while the known-alive total is under the limit and the not-known-dead total can still reach it. If the occupied total is already short, nothing is probed. A limit of 0 or less always reaches. Limits are long long so that non_exempt + 1 and group limit + 1 cannot overflow. Those two express the old strict "more than" comparisons. The group check needs the bare limit, so I split group_login_limit out of maxingroup and keep maxingroup for its other callers. check_simul becomes a census with gid 0 that asks ADDRESS.

The test builds a table with free, dead and live slots for the same name, host and group. Dead slot 2 sits on the matching address and dead slot 4 sits in the group. It pins each count at its boundary, plus the limits 0 and -1. Each case is asked both on a fresh census and in sequence on one shared census, so cached probes must give identical answers. A name with no slots must not reach a limit of 1.